The rule for what separates words on the program's own UTF-8 command line currently lives in the options header of the quarnscr tool. Any other code that needs the same rule has to pull in that options header. The rule should sit in a shared platform place, so every user applies one definition.

Today IsCommandLineBlank is a constexpr in the quarnscr options header. It treats bytes above 0 and up to 32 as blanks, along with 127, so UTF-8 bytes from 128 stay inside words. HasSwitch in this file uses it to split the line into words and spot a lone slash switch. JoinWords, TrimCommandLine and TakeFirstWord in the options code use it too. I am moving the definition into platform/blanks.h. The options header will include it, and every caller will name it as platform::IsCommandLineBlank.

I am not keeping a quarnscr alias, because one name avoids drift between two copies. The behaviour must stay exactly the same. A test should pin that byte 32 and byte 127 are blanks, that 0 and 128 and above are not, and that HasSwitch still finds "/x" and rejects "/a/b". The old comment about player::IsScriptBlank probably needs to move with the rule. I still need to check whether other callers use the unqualified name.